Frame-file error messages don't say which file they mean. A zero-size frame is reported with no file name, and a missing frame image is reported with no image path. Users with many frame files can't tell which file or image is at fault. The zero-size message should end with the frame file's path, and the missing-image text should give the image path on the line after it.

Today the zero-size rejection in the frame-file reader shows "フレームサイズが０です。(フレーム選択)\n無効な値なので読込を中止しました。" and stops there. checkFrame in the EditorLoad context returns "枠画像ファイルが存在しません。\n" and never names the image it looked for, even though FrameDefinition already carries imagePath. The wording stays as it is. I append the path after a newline: the frame file's path for the zero-size message, and imagePath followed by "\n" for the missing image. Keeping the trailing newline after the path keeps the line structure checkFrame already has when several problems are listed.

The same texts reach the main window's load path and the batch --check-frame output. Their tests probably need the paths too, and the missing-image message shown on load seems to end with the frame file's path as well. This file's tests should pin the exact zero-size text with dir.file("z.ini") after it. They should also pin the round-trip checkFrame result with f.imagePath on its own line.